A disk listing and its info give nothing that lets a later erase, rename, mount or eject notice that a different medium now sits at the same device node. Acting commands could then change the wrong disk. Separately, when blkid cannot read a mounted disk, info reports no filesystem type.

Today the device table knows a node's name, size and probe results, but nothing that changes when one medium is swapped for another at the same node. A loop device freed and reattached keeps its node name. The kernel's per-disk sequence number, exposed under /sys/class/block/<disk>/diskseq, does change. So I want a small reader for it, keyed by the whole-disk name. It returns 0 when the name is empty, contains a slash, or the file can't be opened, and I won't open a path built from a bad name. The list and info dictionaries can then carry it. The pin that opens the device probably needs to compare it through an ioctl, which means other code changes with this.

For the type fallback, attachMounts already records mountedReadOnly from the first mount entry. I'll record the fsType in the same branch, so mountedType comes from the first mount only. A test should check that the reported sequence matches sysfs, and that a swapped medium is refused and keeps its data.